When a program built on the forms toolkit does long work such as an export or a download, the user gets no sign of it on the Windows taskbar and no nudge once it ends while they are in another program. Windows should be able to show progress on the taskbar button the user actually sees, either a percentage or work of unknown length. They should also be able to flash that button until the user comes back. Both should work for owned windows that have no button of their own, and whatever a window put there should go away when it closes.

Today the Win32 form handles messages for containers, pointers, timers and DPI changes, but nothing involving the taskbar. The Window interface is gaining setTaskbarProgress and flashTaskbarButton, so Win32Form has to implement both. I keep the real work in one TaskbarButtons object owned by Win32Toolkit, reached through toolkit_.taskbar(), and not spread across each form. Whether the system offers taskbar progress at all is a program-wide question. The system also sends a registered "button created" message that any form may receive, and that object should answer it once. Each form passes its hwnd_ and the button window found by taskbarButtonOf, so an owned form without a button draws on its owner's. Both calls do nothing once the form is closed_ or has no hwnd_.

Flashing has to stop when the program comes forward, so WM_ACTIVATEAPP with a nonzero wParam tells the taskbar object. On WM_DESTROY the form reports windowClosing so that progress it set on a shared button is cleared. The button-created check runs before the switch and swallows the message. The headless tests should pin down how a window finds its button: its own, else up the owner chain, else none. They should also check that a closing window clears only what it showed, that a closed window changes nothing, and that no flash happens while the program is in the foreground.